The scanner dialog still hard-codes its German captions: the window title, both tab names, the two checkboxes, the read and process buttons, the port and status labels, the hints box, the double-click tooltip and the labels beside the comment, standard-site and standard-person fields. Meanwhile some of its buttons, and parts of the command-line scanner tool, already take their text from the shared scanner text collection. Every visible caption in this dialog should come from that one place. That keeps wording consistent between the GUI and the CLI and makes later rewording or translation a single edit.

Right now TF_Scanner is a mix. The discard, clear-scanner and set-clock buttons already use texts::discardImport, texts::clearScanner and texts::setScannerClock. Everything else in the constructor, buildReadingTab and buildRegisterTab is an inline QStringLiteral. That covers the window title "Scanner-Support", the tabs "Opticon-OPN2001 auslesen" and "Scannerverwaltung", the two checkbox captions, "Scanner lesen" and "Import verarbeiten", "Port", and the four form rows Barcodes, Geräte-ID, Uhrzeit and Datensätze. In the register tab it also covers the "Hinweise" group box, the "Doppelklick wählt aus" tooltip, and the Kommentar, Standard-Objekt and Standard-Person labels.

The problem is duplication. The CLI's PrintingMonitor prints the same Barcodes, Geräte-ID and Uhrzeit captions. If the two are written separately, they drift apart as soon as anyone touches one of them. The fix is to define each caption once in the scanner texts header and have the dialog read it from there. The header is gaining a "Captions of the scanner window" block with names like scannerCaption, readTab, registerTab, syncClockBox, clearMemoryBox, readButton, processButton, portLabel, barcodesLabel, deviceIdLabel, clockLabel, recordsLabel, hintsTitle and doubleClickHint. The CLI is switching to those same label constants at the same time.

For the register tab's "Kommentar" label I'll reuse texts::commentColumn rather than add a second constant. The register grid's column caption and the field label below it say the same thing, and one constant keeps them in step. I also need texts::standardSiteLabel and texts::standardPersonLabel. I still have to check that the header declares both, because they aren't in the block I've written so far.

Some string literals stay as they are: object names such as "TabSheet1", "cbAutoSync", "btnReadScanner" and "gbHinweise". They are identifiers that tests and saved settings may look up, not text a user sees. Moving them into the texts collection would suggest they can be translated, and translating them would break those lookups. So only visible captions move.

The values must match the old literals character for character, umlauts included: "Geräte-ID", "Datensätze" and "durchführen". I'll compare each constant against the literal it replaces. The layout must not change either. Widget creation order, the setChecked(true) defaults, setAutoDefault(false) and the grid positions all stay put. The only difference is where each QString comes from. The texts are inline const QString globals, so they are initialised before any dialog is built. Using them from the constructor has no static-initialisation-order problem.

Other callers may still carry their own copies of these words, so a quick grep for the old literals is worth doing. A test should open TF_Scanner and check the window title, the two tab captions and the checkbox and button texts against the texts constants. It should also check the tooltip on the standard-site field and the hints group box title. That way a later edit that touches only one side gets caught. A CLI-side check that PrintingMonitor prints "Barcodes:" using the same constant would pin the shared wording from the other end.